The sensor layer now refuses exchanges that run outside any operation, and the test tool aborts when one happens. The connection tests call the connect and baud-change routines directly, so they would trip this rule. They should run those calls the way a real button press does, so they keep passing.

In the Connect fixture, TryFromButton copies the connect button: it dims the buttons, calls TryToConnect and undims them if LinkOk is 1. BaudRateChangeReconnectsAtNewRate calls ChangeBaudrate directly after setting CONN_BAUD to 7. Neither call holds an operation. Once the environment treats an exchange with no operation held as fatal, both tests would abort. I wrap each call in the AsOperation helper from the shared fixture header. It holds a SensorOperation named "TEST" for the whole call, as a callback would.

I don't switch TryFromButton to ConnectionAttempt. That takes its own "TRY TO CONNECT" operation and also frees the transport controls after a failure, which the fixture's own dim and undim steps don't do. AsOperation leaves the fixture's steps as they are and only adds the held operation. The assertions stay as they are: BaudIndex of 7, LinkOk of 1 and the status box text. They must still pass with no abort.